kx9calib writes some outside text straight to the terminal. This covers the device list's paths and device-reported names, the permission-denied hint, and error messages, which can carry file names or other external strings. A device that names itself with escape sequences, or a file name holding controls, can retitle the terminal, clear the screen, or fake a prompt. That text should instead appear with its controls and broken UTF-8 shown as a visible placeholder, the same way the full-screen canvas already treats its text.

The `List()` path prints `c.path` and `c.name` raw after the vid:pid, and `c.name` is whatever the device reports about itself, so it can hold anything. The permission-denied line passes `taken->path` unchanged into `plat::PermissionDeniedMessage`. `Fail()` writes `message` as is to `std::cerr`, and messages probably embed script file names and similar. The canvas already cleans what it draws, but these lines bypass the canvas entirely. So I want the canvas's cleaning exposed as a shared `term::CleanText` and applied at each of these output points.

I clean the path before it goes into `PermissionDeniedMessage`, not the whole returned string. That keeps the message's own wording and any line breaks it might contain intact. In `Fail` I clean the whole message, because a script error could splice in a hostile name anywhere. Cleaning does not change the actual file the program writes, only what it prints. The script test should check both sides of that: a file named with `\x1b]0;...\x07` is still created as named, while the transcript shows U+FFFD in place of each control and contains no ESC or BEL. Unit tests for the cleaner should cover these cases:
- tab and line ends, since these are controls too,
- DEL,
- C1 both as a single UTF-8 character and as lone bytes,
- U+00A0 staying as is,
- overlong encodings of ESC becoming one placeholder per byte.